The player-stats screen tests split one flow into two separate tests. Each one opens the screen again and repeats the same setup just to reach Bo's row. The played-box test and the +1/refused-text test should become a single walk through the screen. Nothing they check today should be lost, and the final save should confirm exactly which players end up with stored stats.

Right now playedBoxTicksAndClears opens the screen and unticks Ann. It ticks the Played box and checks the count label, then clears it again. It clicks Bo's cell and checks that SlotPlayed is False, saves with cmdOK_Click, and expects only person 7 in PlayerStats. Then plusMinusAndRefusedTexts opens a fresh screen and clicks Bo's cell again. It focuses the Ast box, presses cmdPlus, checks refused input and the paste, saves, and expects Ast 77 for person 2. The second test's starting point is the same as where the first test ends before it saves, so the first save and the second open are redundant.

I'll merge them into playedBoxPlusOneAndRefusedTexts. It keeps the Played-is-False check for Bo, then goes straight into the +1 section instead of saving. I'll add a short comment that +1 also ticks Played and keeps focus in the box. Because Bo now has played before the single save, the stored-persons assertion moves to the end and changes from {7} to {2, 7}. The Ast 77 check stays. The test should pin down both facts: Bo reads as not played until +1, and after the save both players have rows.